The network list fetcher and the stream checker each carry their own identical helper that stamps a result with the current local time to the minute. Two copies of the same timestamp format can drift apart. The time stamping should be shared, so every fetched list and every stream check is dated the same way.

The list fetcher's anonymous namespace has a `now()` that formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm" and returns a std::string. The stream checker has the same function word for word. The fetcher uses it when a conversion finishes, as the last field of the result passed to `finish`. The checker uses it in the `Result` a probe hands to `done`. I am moving this into the platform Qt string helpers as `platform::minuteNow()`. That header is a natural home because it already deals with turning Qt values into std strings. A public shared function is better than leaving two file-local copies.

Each file then drops its local helper and its QDateTime include, and includes the shared header instead. The format string has to move over exactly, because stored or displayed timestamps may be compared or parsed elsewhere, and that still needs a look. A test on `minuteNow()` should check the shape: sixteen characters matching the year-month-day, hour-minute pattern.